Neither dircast-serve nor dircast-mirror understands --help, -h or --version. Today those arguments are skipped silently and the program starts serving or syncing. Both programs should instead print usage or version text and exit successfully without starting.

Right now main in the serve program calls parse_host_options, which returns nothing. It then logs the start line, checks invalid_setting and settings_fit, and goes on to share the root. Any unknown argument, --help included, is dropped without a word. The fix is to have the option parser report an action. Each single-option parser returns ACTION_RUN when it consumes a real option, and otherwise hands the argument to a shared match_action. That means an option's value is never read as an action, so "--name --help" names the share "--help". The last action asked for wins.

Main then has to branch before it does anything else. The branch must come before the "start" log line and before the settings checks, so that --help still works when settings are invalid or too long. To keep main readable I am moving the validation into a static check_settings. print_host_action lives in a new usage header.

The mirror client needs the same wiring. Tests should check that --help, -h and --version exit with status 0 without logging the start line. They should also cover "--name --help" still running, and that the last of "--version --help" decides which text is printed.